A request that waits for the hub's answer must be parked in the pending queue and then have its message posted through the gate. Today that sequence is written twice: once for transfers and once for device resets and stream openings. The steps are to claim the request as sending, hold a reference until the post, forward it, post, and take it back on refusal. The two copies already differ in small ways, and a fix to one can easily miss the other. I want one shared rule that every such request follows, so the hand-over and its cleanup behave the same everywhere.

At present this file has a pair of local helpers. parkForHub fills in the request context: the id, the device address, the endpoint and the gate reading. It then marks rc->Sent as TRANSFER_SENDING, takes a reference on the request and forwards it to the controller's PendingQueue, dropping the reference if the forward fails. postForHub posts the message through PostGatedMsg, or reports STATUS_NO_MEMORY when msg->bytes is null. It then drops that reference, logs anything other than STATUS_CANCELLED, frees the message and calls takeBack, a thin wrapper over GetRequestInQueue. The transfer path in sendAndPark repeats the same claim, reference, forward, post and lookup inline, with its own logging and its own dereference at the very end.

The duplication is the problem. Both copies encode the same ownership rule. Once the request is in the pending queue it belongs to whoever takes it out: the answer, a cancel, a purge or abort, an unbind, or the device's or session's end. That owner may complete it immediately, so the reference must cover every touch of rc up to the post. The two copies already differ in when they release that reference. postForHub drops it before looking the request up again, while sendAndPark drops it after its completion branch. Keeping two copies of a rule this delicate invites them to drift further apart.

I'll lift the two steps into shared functions declared next to the other endpoint helpers. The first does the claim, the reference and the forward, logging and releasing the reference itself on failure. The second does the gated post, the release, the logging, the free and the lookup. It returns the request only when the caller has to complete it. parkForHub keeps the work that is specific to it, building the context, and calls the hand-over. postForHub and takeBack go away. The reset and stream-enable callbacks switch to the shared post under its capitalized name, with no change in what they do.

sendAndPark is where behaviour needs checking. On a failed forward it still frees the message, sets the URB to STATUS_INTERNAL_ERROR and completes the request. The logging and the reference release now happen inside the hand-over, so I drop its own logging and its trailing dereference. On a refused post it keeps its transfer-specific completion. STATUS_NO_SUCH_DEVICE marks the URB as device gone through SetUnansweredUrb, and any other status is written into the URB header. The reference is now released before the request is looked up again, which matches the existing reset and stream path. The request is probably still alive then, because it is in the queue. The shared post also treats a null msg->bytes as out of memory. sendAndPark is presumably always given a built message, but that deserves a look. The comments at the top of the file and above sendAndPark should point at the shared pair instead of the old names.

A simpler option would have been to let sendAndPark call the existing file-local helpers. They live in an anonymous namespace in a different file, though, and the header is the natural place for the ownership rule to be written down once.

Tests should pin down the ownership outcomes. A request given up between hand-over and post must be completed exactly once, and its message must not reach the hub afterwards. A transfer the gate refuses because the port no longer holds the plug must complete with the device-gone URB status. A refused reset or stream opening must be completed by its caller with the returned status. The existing pending-queue test that checks a handed-over request is not read again should keep passing.